Once CUPS accepts a printed document, the program forgets its lines for good. If the job is later cancelled, aborted or stopped part way, for example by a jam, an administrator, or a printer that goes away, those race lines are lost, and nobody is told. The program should keep watching each accepted job until it really ends. If the job did not print whole, its lines should wait again, ahead of anything printed since, and the clerk should learn which job failed, on which printer, and why. Sending should also stop holding a second full copy of a day's lines in memory.

Today `send` receives a document built from the waiting lines plus any extra statements, along with a mark for where the waiting lines end. If the sender returns normally (printed or held), it calls `m_document.dropUpTo(sentUpTo)` and records `m_lastTaken`. From then on the service treats those lines as printed. But CUPS taking a job is not the same as the job printing. It can still be cancelled or aborted, or print only some pages, and the lines are already gone. Both `endDoc` and `printAndEndDoc` also make a full copy of `m_document` before sending, because lines printed during the send must not change what goes out. For a long day that copy doubles the memory.

I'll move the waiting lines out of `m_document` into a member `m_onItsWay` with `std::exchange`, note a mark `m_onItsWayLines` where those lines end, then print the extra statements after them. `m_document` then holds only lines printed since, so no copy is needed. `documentOnItsWay()` returns the member while `m_sending`. `hasWaitingLines()` has to count the lines on their way too, or the waiting indicator would flicker off during a send. `unprintedLines()` rolls a copy back to the mark and appends `m_document`. That way the unprinted-lines file still covers everything CUPS has not taken. `unprintedVersion()` bumps whenever that set changes, so the file's owner knows when to rewrite it.

For following, the sender gets a virtual `followLastJob` that returns a handle whose destruction stops the watch. The default returns null, since a file sender has nothing to follow. I'd rather not keep `lastDocumentTaken()` and poll, because only the sender knows the CUPS job. After a successful send the service stores a `Followed` entry with an id, the handle, the lines-only part of the document (not the trailing statements), the job name and the printer. The `ended` callback may arrive on any thread. So `jobEnded` must be reached on the event loop, probably via `QMetaObject::invokeMethod` keyed by id, so a stale id after removal is simply ignored. If the job printed whole, the entry is dropped. If not, `giveBack` puts its lines in front of `m_document`, bumps the version, updates the waiting state, and emits `jobDropped` with a `DroppedJob` carrying the `JobEnd` reasons and printer message. The `linesBack` field probably marks when the lines were given back to wait again, which the message to the clerk should reflect.

Edge cases need care. A job can end while another document is on its way; the given-back lines then belong ahead of `m_document`, which the on-its-way lines precede anyway. Several jobs can drop in any order. The destructor must clear `m_followed` before members they report to vanish. `stopFollowingJobs()` lets shutdown end all watching, so no callback fires into a dying process. A failed send must put the moved lines back into `m_document` so that a retry prints every line exactly once, and it must not start a follow.

Other places need to change as well. `lastDocumentTaken()` goes away, so its callers must switch to the send outcome. Something has to connect `jobDropped` to a message for the clerk, probably in the messages code, which is gaining a `sentence` helper for CUPS reasons. The CUPS sender itself must implement `followLastJob`, and its waits have to be endable from another thread.

Tests should use a fake sender that captures the `ended` callback. They should check that a printed-whole end leaves nothing waiting, and that a partial end restores exactly the lines (not the extra statements) ahead of lines printed since, emits `jobDropped` with the right name and printer, and changes `unprintedVersion()`. During a send, `unprintedLines()` should hold both parts in order. A failed send must leave the lines intact, and destroying the service with live follows must not crash.